The shop cannot send customers reminders about their bookings or returns. It has nowhere to keep the reminder texts or the country code for mobile numbers. It also keeps no record of a reminder once it is sent, so a second clerk may send the same one again. Shop files made before this must keep opening and pass the check without trouble.

The schema today has one list of general tables, with ShopDetails last, and one list of year tables, with IdSequence last. Reminders need two new stores. The first holds per-profile settings: country code, booking message and return message. It belongs in the general file, one row per profile, like ShopDetails, so it gets a unique index on YourProfileID. The second is a log of sent reminders. A reminder concerns a single order, and orders live in the year file, so the log goes with the year tables. It holds OrderID, Kind, MobileNo, SentDate, the user's ID and name, and the profile. It gets a plain, non-unique index on OrderID, because one order can have both a booking and a return reminder, or a repeat.

Older files lack both tables. The shop check must treat their absence as something added at start, the way it treats ShopDetails and IdSequence. The updater must create them empty. The general path already walks kGeneralTables. The year path needs a similar list.

A test should drop both tables and then confirm three things. The check still passes and reports the general one as added at start. The update leaves no missing columns and an empty Reminder_Sent. The settings read back as the defaults both before and after the update.